Each processing-thread burst builds a whole new request log, with a fresh budget and its own thread share. That is needless work on a hot loop. One log should live for the thread and be renewed between bursts. Each burst must still get a full budget and still report the lines it left out.

Today `CProcessingThread::Run` builds a `Logging::RequestLog` inside the loop, so every burst allocates a `RequestLogBudget` with its name string and installs a `RequestLogShare`. The destructor always sets up an outside share, even when nothing was left out, and only then writes the warning. I want one `RequestLog` built before the loop, plus a way to end one request and begin the next on the same budget. That means writing the left-out line if there was one and zeroing the counters. The budget class gets a reset of `m_written` and `m_leftOut`, and the destructor simply does the same restart. Building a new log object each time is the thing I'm avoiding, so swapping the budget pointer is not an option either.

The warning must still not draw on the budget it reports on. The `nullptr` share now goes around only the warning, and only when something was left out. The counters are reset after the warning is written, because it reads them. The restart runs as the loop's step, so it also runs after the final burst. The destructor then restarts a budget with nothing left out, which writes no extra line. The stores are relaxed, which is probably fine if only this thread draws on the budget between bursts, but that needs a look. The test should flood one burst, then check that a following burst of 100 lines writes all 100.